Saving a document that is not in the active tab, such as when closing several tabs asks to save each one, should save that tab's own editor, not the active one. Recognising an already-open file should also work when its path is spelled differently.

The class keeps one TMyMwCustomEdit per tab, and closeQuestion already takes a specific editor. The Save and Save as paths it reaches, though, probably work only on the active editor through refreshActive. So answering "save" for a background tab could write the wrong document, or force a tab switch just to save. I want Save and Save as to take the editor as an argument, as closeQuestion does, rather than activating each tab first. Switching tabs would fire onCurrentChanged and tabChangeSteps as side effects in the middle of a close loop.

For the duplicate check, comparing raw strings misses relative paths, "..", or links that point to the same file. I will compare resolved paths. The open, Save as and addRecent paths then need a look so they use the new check. A test should close a modified background tab and confirm that its own file is written. It should also reopen a file through a relative or linked path and confirm that no second tab opens.